Before a command or hook reads or writes a change, it has to clean up two kinds of leftovers. One is commits made with git's hooks turned off, for example from Gemini CLI's shell or `git -c core.hooksPath= commit`, which still need judging. The other is seals that were cut short or left pending. Today each caller does this cleanup by hand, in its own order, by calling a handful of hook_common helpers, and the callers have drifted apart. The work should be one service that every command calls the same way. It must answer whether the named change was sealed just now, so the caller can decline to work on it.

Right now the hook_common header declares caller_change, committer, judge_made_commits, two overloads of finish_seals, pending_seal_ended and finish_cut_short_seal. Each caller picks its own mix of them. loop start judges commits through a local end_commits wrapper, prints its report, and only later calls change_seal::finish_half_done on the slug. mark_from_hook calls judge_made_commits, throws the result away, and then checks finish_seals. Because the steps are spread out, the order of "judge commits, retry pending seals, finish a half-done seal" depends on each call site. That is exactly what allows a mark or an attestation to land after a hook-less commit it should not count for.

I'm moving this sequence into one service, settle. It takes the optional change slug and returns a Settled value. That value carries the end report, which start still prints line by line, and a change_sealed flag. Callers then reduce to settle(...).change_sealed. In loop_cmd, settle_first, and the slug passed into start, replace the old end_commits and finish_half_done pair. The header loses all these declarations and its include of services/attestation.hpp. The hook_common implementation drops its attestation, change_seal and commit_record includes in favour of settle.hpp.

Edge cases matter here. A text that is no valid slug gets an empty parse, and settle must still judge the commits and retry the pending seals, because the old judge_made_commits took no slug at all and ran whatever the slug. The "never throws" contract of the old helpers has to carry over, since hooks must not fail. In the hook path, where the caller's change used to come from caller_change, it now comes from the payload's session slug. The declaration of finish_cut_short_seal and the header comment on the function that follows suggest the function below it relied on that helper. It probably has to call settle instead, and I still need to check that and any other users. Tests should pin down that a hook-less commit is judged before the mark is written, and that a mark on a change sealed in the same call is refused.